One malformed number in a chart definition in site.ini, such as a minimum written as "low", makes the whole chart fail to load with a conversion error. The user gets no hint of which chart or which field is at fault. Instead, the chart should still open. A field that does not read should count as empty: an automatic axis, or no height. Each such field should be reported by chart, file and field. Saving scales should also keep them for definitions that list only five positions. Saved numbers must always use a decimal point, whatever the user's locale. Titles and units containing commas should be refused.

Today LoadChartParams takes the place, the two ini files and the restore flag, and parses the comma-separated list strictly. A bad value-axis minimum such as "low" in the Climate/Bad definition throws ConvertError, and the whole chart is lost. Saving has a second gap. SavedChartParams writes limits only when the stored list already has nine positions. A five-position definition like "Temperature,K,Humidity,%,50" comes back unchanged, so the scales the user set on screen are silently dropped. The edit path also fails opaquely: a bad minimum only yields "Invalid chart parameters".

I want parsing to go field by field. A field that does not read is left as if empty, and a message naming it is appended to a problems list the caller passes in. The fixture's Load will clear that list and pass it through. For a chart, the message should say where the fault sits, as in "Chart Climate/Bad in site.ini: 'low' is not a number for the value-axis minimum". The rest of the chart still loads: Bad keeps its height of 20 and only loses its minimum. I'd rather collect problems than throw, because one typo in site.ini should not cost a whole chart. A list also lets the view show every fault at once instead of stopping at the first.

The height has the most edge cases. It must be a whole number, so "tall" and "12.5" are refused. It must also fall from 1 to 100, so 0, -20, 101 and 4294967296 are refused too. The last one must be reported as out of range rather than wrapping when narrowed to an int. Limits must be finite numbers: "1e999" overflows and "nan" is not accepted. Forms like "-5.5" and "1e3" are fine. A tenth field is simply ignored, not flagged. Each of the four limits needs its own name in the message, so the left and right minimum and maximum can be told apart.

On saving, the list always grows to nine positions, and the limits are written with three decimals. A height of 0 is written as an empty field so that it reads back as none. The numbers must be formatted with a point even when the display formats come from a German locale. Otherwise "12,500" would split into two fields. The same problem argues for refusing commas in titles and units, since a comma would shift every later field. The refusal text should explain exactly that.

For editing, I'll add a helper that turns user input into a stored limit. It accepts "12,5" as well as "12.5", trims spaces, returns an empty string for empty input, and returns nothing for text like "twelve". ApplyEdit can then throw a specific reason before anything is written, so the user's saved line stays whole. SaveParams will also need the site ini so it can reload after storing, and its callers have to change for that.

The tests should pin down several things. Load("Bad") must give the exact message and still yield the other fields. A table of malformed fields should map each to its message, with empty messages for the valid cases. The five-position save must come out as nine fields, and the no-height save must leave the height empty. The comma-locale case should be covered, switching formats back to C afterwards, and so should the comma refusal text.